Several lines in the beam-quality test overrun the project's line-length limit or are wrapped in a way the formatter would not produce. The same drift shows up in the figure tools, data readers and noise-analysis code. The file should match what the project's formatter produces, so that format checks pass and future edits don't carry unrelated reflow noise. Behaviour must not change.

In this test file, MeanAround sums the dose bins from 10·depth_cm − 9 to 10·depth_cm + 10 in a single-line for loop that runs past the column limit. The dose vector from TotalDose(ReadWholeFile(...), kField10x10Column) is wrapped at the call's argument list and then aligned under the open parenthesis. The formatter wants the opposite: it breaks after the equals sign and keeps the call whole on a continuation line. The loop body goes onto its own line. The 20-bin mean, its bounds and the TPR20,10 assertion stay exactly as they are. Only the whitespace moves.

I'm reformatting this whole group of files in one pass rather than hand-tweaking single lines, so that the tree settles into one consistent style. That includes the stray blank line in the figure code and the comment alignment in the XCOM reader. Since nothing semantic changes, no new test is needed. The existing beam-quality test should still build and pass unchanged, and a formatter check run over the tree should report clean.